With writers in several processes committing constantly, the write-ahead log can grow past its intended 8 MiB bound and keep growing. A RESTART checkpoint can succeed, yet the next commit often does not start the log over, because at that moment another connection holds a place in the log. Under steady load from several processes this happens often enough that the bound stops holding. The log should stay within its bound under that load, even if that costs more work. Setups where the log does start over should keep their current cheaper behaviour.

Today `restart_log` always runs an `SQLITE_CHECKPOINT_RESTART` checkpoint. It retries in 200 µs steps until a deadline, which is longer when `hard` is set. Two callers use it. The thread calls it once the log passes `restart_mark`, five eighths of the bound. A committing connection calls it from `after_commit` when there is no working thread. Past `hard_mark`, three quarters of the bound, a commit waits for the restart to happen at once. On success, `note_restart` sets `copied_to_` and `restart_after_`, and the code then assumes the next commit writes from frame one. That assumption is the flaw. A RESTART only makes it possible for the log to start over; the next writer still skips that whenever another connection holds a place in the log. If writers in other processes take the write lock every millisecond, the log simply carries on and grows past the bound.

I can detect this from inside the process. `after_commit` already sees each commit's frame count. If I record the frame count at a successful restart, a later commit showing more frames than that means the log carried on instead of starting over. Each check lasts one commit: I clear the record whatever the outcome, so only the first commit after a restart is judged. Once a carry-on is seen, I set a flag that makes later restarts use `SQLITE_CHECKPOINT_TRUNCATE`. TRUNCATE restarts the log itself and cuts the file back to nothing, so it does not depend on the next writer's choice. I only record the restart frame count while the flag is unset, because after the switch there is nothing left to detect. The flag is sticky for the life of the `Checkpointer`. A process that has seen other processes' writers keep the log going will probably see it again, and flipping between modes would only let the log overrun its bound again before each switch back.

I could simply always use TRUNCATE, but that is costlier. The file shrinks to zero and has to grow again, and processes that are the only writer never need it. Retrying RESTART harder does not help either, since the failure happens after the checkpoint has returned successfully. Switching modes only on evidence keeps the common case unchanged.

I am also lowering the marks: `restart_mark` goes to nine sixteenths of the bound and `hard_mark` to eleven sixteenths. Restarts can still miss, and a TRUNCATE that cuts the file to nothing takes longer, so starting earlier probably leaves more headroom under the bound. The thread's restart condition averages the two marks, so it moves with them.

There are some edges to watch. The new fields need declaring next to the other fields guarded by `sync_->mu`. The thread must read the flag into a local under the lock, as it already does with `frames`. `after_commit` must read it into its local `cut` before incrementing `restarting_` and waiting, and then pass it to `restart_log`. The existing line that resets counters when the frame count drops stays as it is, and a drop below the recorded count correctly leaves the flag unset. If the recorded frame count happens to be 0, the check never fires, which seems acceptable. The header comment describing the marks needs the new fractions and a note about the cut-back behaviour.

A test should run writers in several processes that commit in a tight loop, with a background thread per process, and check that the log file stays within the bound over time. A second test should confirm that with a single writer and no competing connections, restarts keep using RESTART and the log file keeps its size. The fallback path with no thread should also pass the mode through and cut the log.